The journal page can narrow vouchers by period, journal, account prefix and state, but there is no way to look one up by what it says. A user who remembers a supplier's name, a reference such as "FA-77", a validated number, or an amount like "150 000 FCFA" has to scroll through pages. The journal should accept a free-text search that matches a voucher's number, label, reference or a line's label, ignoring ASCII case. It should also find a line of that amount when the text is a whole number of francs, however it is spaced. The search must combine with the existing filters, and an overlong search should be refused with a French message.

Today the page query carries du, au, journal, compte, etat, a cursor and a limit. read_page_filters reads each optional text key in turn, and page_query turns the filters into the query. Nothing carries a free-text term, so I need a new optional "recherche" filter in PageFilters, read through the same loop as the other text keys. I trim it of spaces and tabs, treat a blank one as absent, and refuse anything over 100 characters with "La recherche du journal est limitée à 100 caractères."

I'd rather not hand the raw text to the SQL layer. page_query should turn it into a ready-made form: a LIKE pattern with ESCAPE '\'. The pattern is lower-cased for ASCII only, with '%', '_' and '\' escaped so they match as plain characters, and wrapped in %…%. Alongside it goes an optional amount. Putting both in a Search struct built by search_for keeps the two engines' query code simple and lets the parsing be tested on its own. To read the amount, I drop ordinary spaces, U+00A0 and U+202F (the page groups thousands with these), then drop a trailing "FCFA" or "F", but only when some text is left before the unit. I accept at most 15 digits, so stoll cannot overflow. Lower-casing only A–Z is a deliberate limit: accented letters keep their case, and the header comment should say "ASCII letters".

pieces_page then has to add the search to its WHERE clause, probably by lowering the fields in SQL and checking whether a line exists. I still need to look at that for both engines. The test should cover:
- case-insensitive label matches
- a line's label, the reference, and the validated number
- amounts written with spaces, narrow spaces and a unit
- "100%" matching literally, and "Q_3" not matching "Q-3"
- a blank search returning everything
- the search combined with du and etat
- the 101-character refusal